Every data store (school info, dashboard, expenses, payroll and others) handles database failures with its own hand-written try/catch block. Each block builds a warning from a message prefix plus the caught error text, then decides whether to bail out, reset fields or return false. Duplicating this by hand is noisy and easy to get subtly wrong. The wanted outcome is one shared way to run a piece of store work, log any failure under a given prefix, and tell the caller whether it failed, so that every store behaves the same way.

Right now the school info store pulls caught and warn from store_errors. loadSchoolInfo wraps its query in try/catch and warns with "Error loading school info: " plus the caught text. It then emits changed whatever happened. saveSchoolInfo runs a transaction, warns with "Error saving school info: " on failure and returns false, and only emits changed and returns true when the save succeeds. The other stores repeat the same pattern, and some of them, such as PayrollProvider::reloadStaff, also keep the failure text so they can return it.

I'm replacing store_errors with a store_failure header that offers attempt. It takes a prefix and a callable, catches anything the callable throws, warns with the prefix plus the message, and returns an optional failure string. This fits every caller. Loaders that ignore the result just call it. Save paths check the result and return false. reloadStaff can return the optional directly. A macro or a plain boolean return would lose that last case. I keep fail and warn exported for the places that still use them, and the expenses store also pulls in failureOf.

For this file the behaviour has to stay the same. Load still emits changed even after a failure, and a failed save must not touch m_info and must not emit. A test should make rawQuery throw and check that a warning with the load prefix is logged and that changed still fires. It should also make the save transaction throw and check that saveSchoolInfo returns false, leaves the existing info as it was, and emits nothing.